Decoders that can split their work take a bare thread count, so each image load brings up and tears down its own threads. Loading should instead share its work with a thread pool the program already owns. The fuzz target must still check that pooled loading yields the identical picture.

Right now a TFileFormat row with `load_with_threads` takes a plain `std::int32_t threads`. LoadImageFromMemory and LoadImageFromFile pass that count straight through. The fuzzer calls it with 2 and checks that the result matches the single-threaded load. TOrvel is about to own a pool sized `threads - 1`, because the calling thread always takes part in the work. So I am changing the hook to `load_with_pool`, which takes a `TThreadPool*`, and the entry points to accept a pool pointer defaulting to nullptr. A null pool means no helpers. I considered keeping the count and building a pool inside the decoder, but that still pays the thread setup cost on every load.

In the fuzzer, a one-worker pool is the counterpart of the old two threads, and the format, size and pixel equality checks stay. PrefilterFace also needs to take a pool reference. The tests need one case where the pool's only worker is busy elsewhere, to prove the reader decodes alone and never waits on a helper no worker can take.